Preference lookups across the main frame, the misc dialog and the tests name their keys with raw string literals such as "ConfirmDelete" and "MinToTray". A typo compiles fine and fails only at runtime. Every lookup should name its key through one checked spelling.

Today each caller passes a string literal to g_prefs.GetParam or prefs.GetParam. Examples are "ConfirmDelete" in the page and group delete handlers, the MinToTray, ReportEmptyPages and UseHeadersData keys in CMiscDlg, and the browser, alert, sound and offline keys in the tests. The same spelling is repeated in production code and tests, so nothing ties them together. A misspelled key would only surface when GetParam returns something unexpected. I'm using named constants (kConfirmDelete, kMinToTray and so on) rather than keeping the strings in a local helper per file. That way one definition serves both the handlers and the tests.

The constants probably need a shared definition visible wherever GetParam is called. Their values must match the existing key strings exactly, so stored settings keep loading. In this test file the delete-confirmation test only swaps its literal for kConfirmDelete. Its behaviour, which is asking, refusing a running check and dropping queued ones, should stay exactly as it is. The existing tests passing unchanged is the check that the keys still resolve.